The plan panel's export quietly builds its own desktop launcher whenever no launcher was set on it. A caller or test that forgets to set one ends up opening real files on the desktop. The panel should be given its launcher when it is built, so it can never be missing.

Right now PlanPanel holds a nullable m_launcher and an m_ownLauncher. When exportTable finds no launcher, it lazily makes a SystemLauncher. The settings code builds the panel and then calls setExportLauncher(&m_parts.launcher). Tests call setExportLauncher with a fake, but the restart and refused-save tests pass nothing. Forgetting the setter is invisible until the export runs for real. I could assert in exportTable instead, but taking a Launcher& in the constructor puts the requirement in the type. It also lets me drop setExportLauncher, the SystemLauncher include, the <memory> include and the owned pointer. The header comment needs to say the launcher must outlive the panel.

The settings code can then build the panel inline, passing m_parts.launcher and the hotkey hooks into the constructor. Every other place that builds a panel needs a launcher too: the plan panel tests, the missing-library test and the bench. They can use test::FakeLauncher, and the statistics bench can share it in place of its local NoLauncher. The export test should still check that the file goes through the supplied fake launcher.